Today the background re-index rebuilds the whole core index, with its stages and the ray engine, after every quiet period, even when a single document changed. On a large corpus that costs CPU in proportion to the corpus for each small edit, so a stream of one-file adds pays a full rebuild again and again. What is wanted is for the term widener's graph to keep coming up to date after each quiet period, and for the whole core index to be rebuilt only once enough documents have changed to justify its cost. A settle must still make everything exact, and the existing bound on carried debt must still force an immediate rebuild.

Right now reindex_loop checks each Upkeep kind, index and graph, with UpkeepState::pending, which only compares the change sequence against covered and failed. So any change makes the index upkeep pending, and once the quiet period passes the thread rebuilds the whole core index. The incremental road already keeps document frequencies exact. What goes stale is the lengths' average, the stage states of the last build and the ray anchors, and one document barely moves those. The rebuild's CPU scales with the corpus while the benefit scales with the number of changes.

I'll record the CPU the last whole build took with note_whole_index_cost. Then whole_index_earned_locked treats the rebuild as earned once changes_since_build times a per-document rate (0.02 s) reaches that cost, or right away if the ray engine has never been built. Index work that isn't yet earned is marked deferred, and pending now takes an exact flag. When a settle is waiting, deferred no longer counts as covered. Without a settle, deferred work stops the index from looking pending, but the graph still updates on its own schedule. I considered a fixed document-count threshold, but a cost-based one adapts to the corpus size, and the bound on each change's share of rebuild cost is what matters. The reclaim_due bound stays as it is, so rebuilds that are past the debt bound still start at once.

Callers that want "the upkeep this schedule would do" need something other than settle_index, which now forces exactness. So the keeper gets await_upkeep, and the benchmark switches to it between samples. The header and file comments need to describe the new schedule as well.

The test registers a routing stage that burns about half a second of CPU per build over 300 base chunks, so the recorded cost is at least that. Adding one document then leaves builds at 1, changes_since_build at 1, the new chunk retrievable and building() false. Adding 100 more (101 × 0.02 ≥ 0.5) triggers a rebuild by itself, after which changes_since_build is 0. Finally, a removal followed by settle_index always rebuilds, whatever the changes have earned.